Adding an existing file to a project from the solution pane opens a picker for documents or groups, but a user cannot jump from that picker straight to the plugins' data folder and choose a file there. When the user asks the picker to go to the data folder, the command should open the picker again, starting in the program's plugins folder, and add the file picked there to the selected project. Many shared documents live under that folder, so browsing to it by hand is tedious.

Today the existing-file command behind ID_SLN_EXISTING_FILE asks the picker service once through PickDocumentsOrGroups and adds whatever paths come back to the selected filter's project. The picker call already carries a start folder and a data_folder out-flag. I want the command to honour that flag: when the picker returns false but sets data_folder, the command should not treat it as a cancel. It should call the picker again with the start folder set to the program directory plus "plugins/", and then add the chosen file as usual. I still need to check how the command builds that path from the program location so it matches exactly, trailing slash included.

I prefer a second call to the same picker over a separate command or a special path inside the dialog. The picker service is the seam the tests already replace, and the loop stays in one place. A loop that stops once the picker returns either a result or a plain cancel covers both the data-folder hop and a later cancel. The first call should keep whatever start folder the command used before, and a data-folder request after a cancel should not add anything.

For the test, I install a fake IPickerService that records every start folder. The fake asks for the data folder on its first call and returns a work file on its second. With a project's filter selected, running the command must call the picker exactly twice, the second call must start at program_ plus "plugins/", and the project must then contain the file, which FindDocFileByPath confirms.